Several test files each carry their own copy of a helper that runs `panelsim run ROOT` in the background and drives panelctl against it. The copies have drifted. They decide readiness differently, use different timeouts, and handle panelctl's stderr and redirect failures differently. One peripherals test also forks panelsim by hand. I want a single shared way to run the simulator and panelctl, so these tests behave the same and stop diverging.

In this file, SimRun forks panelsim and sends its stdout and stderr to run.log through freopen. It counts as ready once run.log contains "init_tty done!", waiting up to 10000 ms. Its ctl passes `--timeout 10000` and merges stderr with `2>&1`. The other copies differ: one waits for /host/ttyGS0 to exist, another polls for up to 15000 ms, and another reads ctl.err by hand. I'll move one implementation into the harness. It opens the log with a single O_APPEND fd and dup2s it onto fds 1 and 2. It treats the appearance of /host/ttyGS0 as ready, and it removes any stale link first so a leftover one can't look ready too early. ctl keeps stderr separate when an err pointer is given and otherwise appends it to the output, so callers that relied on `2>&1` still see it. The pngsys test can subclass it and keep its int-returning ctl.

Two things need checking here. This copy passes `--timeout 10000`, which the shared ctl drops. This copy's comment also says commands written before the daemon opens its line are flushed. I need to confirm that the link appearing really means the line is open, or these tests will flake. Here SimRun just becomes `using harness::SimRun`. The existing ClockSetAndStandbyStop test should pin the behaviour down.